When a caller reads the clock just before another caller takes the lock and moves a rate window into the next interval, the late caller drags the window back with its count. The next caller then moves it forward and clears it, so the later window's counts are lost. Late readings, and clocks stepped back by less than a window, should count in the window that has already moved on. The engine's windows and the lock-held read of the shared cells should follow the same rule.

Today refresh_window compares the stored window_start with aligned_start(length, now). It clears the count only when the stored start is earlier. Any later stored start is pulled back to now's interval with its count kept. That rule is meant for a clock stepped back, but it also catches a caller whose reading came just before another caller moved the window on. That caller moves the window back, and the next caller moves it forward again and zeroes what the later window had counted. The shared-cell path in windows_at has its own inline copy of the rule (stored < start ? 0 : count), so the two can drift apart.

I want one pure function, window_position(length, stored_start, now), that returns the start and whether the count is kept. refresh_window applies it, and windows_at reads it. The cases are: equal starts keep everything. An earlier stored start moves forward and clears the count. A stored start ahead by at most length stays where it is with its count. Anything further ahead moves back to now's interval with its count kept, so a real clock step still stalls for at most one window. The bound uses <=, so a stored start exactly one window ahead counts as the very next interval. The header comment needs rewriting to match. A test should refresh at 12:00:10 with a 1-second window, set the count, refresh with a reading at 12:00:09.999, and check that window_start stays at 12:00:10 and that the count survives a later refresh.